The randomized test that checks a section read into a list against setting each value one by one only ever writes plain "name=value" lines. It never covers lines with blanks around "=" or a quoted value. Those lines read differently from their raw bytes, so the test should cover them too.

In SectionValuesMatchSettingOneByOne, each of the 300 rounds builds a section whose key lines all read name, "=", and either an empty value or a small number. The read path for an empty list now keeps an entry as a view of the file's bytes when the line reads "name=value" exactly, and builds its own text otherwise. With only exact lines in the test, that second branch is never reached, even when it mixes with shared entries, later overwrites, or empty values that remove a name.

I'll keep the same loop and choose the separator from "=", "=", "=", " = ", so most lines stay plain. I'll also wrap a non-empty value in quotes one time in four. Empty values stay unquoted, because an empty value means removal and I want that case left as it is. Repeated and case-differing names still come from the six-name pool, so shared, copied, and overwritten entries all meet in one section. The test still has to show that the list matches what setting each pair in turn gives.